The media-remote test that drives the player window with playerctl, and the session bus it runs on, start their helper processes through QProcess. Under the race checker this is a problem. QProcess does its own locking on the test's thread, and the checker cannot see that locking, so the window's answers to playerctl on that same thread are judged against a false picture. We want these helper processes started in a way the race checker can follow fully, so that any race it reports in the window's media-remote handling is real. The test must still check what it checks today.

Today Ctl creates a QProcess for playerctl with the --player=kinovue prefix. It pumps the event loop until the process is no longer running, up to 8000 ms, kills it if it is still going, and returns its trimmed standard output. The follow part of the test starts a second QProcess with --follow status. It gathers readAllStandardOutput into a QByteArray until it sees "Playing", runs play-pause, waits for "Paused", then kills the follower and waits for it to finish. The session bus helper runs dbus-daemon the same way and reads the address from the daemon's first line. In each case QProcess brings locking on this thread that the race checker cannot see, and the window answers playerctl from this same thread, so the checker has a distorted view of its locking.

The fix is to spawn the children with plain fork-and-exec, which the project's run_command helpers already do through SpawnCommand. I'll add a RunningCommand class there. Its constructor creates a non-blocking, close-on-exec pipe and spawns the command with the pipe as its stdout. Output() drains whatever is readable without ever waiting and returns everything collected so far. Running() uses waitpid with WNOHANG. Kill() sends SIGKILL and reaps the child, and the destructor calls it. RunCommand is not an option, because it probably blocks until the child exits, and the event loop has to keep pumping while playerctl waits on the window.

Ctl builds its argv from the QStringList and pumps until the command stops running. It then calls Kill(), which does nothing if the child was already reaped, and trims the output through QString so the result matches the old trimming. For the follower, Output() keeps the whole stream, so a small lambda searching it replaces the old accumulating buffer. Edge cases: if the pipe or the spawn fails, the pid stays at or below zero, Running() is false, and Output() stays empty. The 8000 and 5000 ms limits stay as they are. SessionBus has to move to the same class. It polls for a newline for 5 seconds while the daemon is running. It no longer needs its own destructor or deleted copy operations, because the member owns the child and is not copyable.

The test itself pins down the behaviour. playerctl must still read metadata and status, and the follower must see Playing and then Paused after play-pause. The engine must end up in ENGINE_STATE_PAUSED. Running the test under the race checker should no longer misjudge the window's locking.